Every bitmap slider loads its own copy of each skin image. When dozens of sliders show the same skin, the same picture sits in memory dozens of times. Opaque faces are only ever copied from, so sliders using the same skin should hold one picture between them.

Today CBitmap::LoadBitmap runs LoadResourceBitmap, wraps the resulting Surface with MakeBitmap and adopts the handle. Every call decodes a fresh Surface, so identical resources are never shared. I am adding a sibling loader that keeps a process-wide map from resource id to weak_ptr<Surface>, guarded by a mutex. A live entry is reused, and otherwise the resource is loaded and recorded. Weak pointers let the picture go away once the last bitmap holding it is deleted, so this is not a cache that grows forever. A failed load stores an empty pointer, so the next call simply tries again. LoadBitmap already bails out early when MakeBitmap returns null, instead of handing a null handle to Adopt, and the sibling loader does the same.

Sharing is only correct for read-only use. A transparent slider face has its mask cut into it by BuildMask, so CBitmapSlider::LoadFaces must keep private loads when bTransparent is set and use shared ones only for opaque faces. I document on the declaration that a shared face must never be drawn into. Tests should check that two shared loads of the same id point at one Surface, that a reload after both are released works, and that a missing id returns FALSE.